The live view needs a focus meter so a user can turn the lens and watch a number rise and fall. The number has to mean the same thing however the frame reaches it. Compressed frames are decoded at whatever scale fits the view, often a quarter. If the reading changes when the window is resized, the meter becomes useless. The meter should rank a sharp picture well above a blurred one. It should honour the measuring circle: no reading when the circle lies wholly outside the picture, and the middle of the picture when the circle is turned off. These behaviours need tests so they stay true.

Frames from the camera take two paths. Plain frames are measured by a separate worker. Compressed frames go through the DecodePool, which decodes at a scale chosen from the view area, so the meter runs on pictures whose size depends on the window. A sharpness score computed on a quarter-size decode is naturally larger per pixel than one on the full-size image. Unless the measurement accounts for the scale it is given, probably by normalising to full-size pixels, the peak would jump every time the decode scale changes. The test has to catch that.

I'll add tests beside the existing pool tests. They drive measureFocus directly and the pool end to end. First, a sharp chequerboard against a heavily blurred one, over the whole 1280×960 frame with the circle centred. I'll require more than a threefold gap, a loose bound that still separates the two. Next, I move the circle centre to x −400 with radius 300, so it lies entirely off the picture, and expect no valid reading. Turning insideCircle off must then give a valid reading from the middle.

For the scale check I encode a chequerboard with 128-pixel squares and a wide blur, so its edges survive a quarter-size decode. I submit it through a one-thread pool with the focus request set. A 2000×1500 view area should give a full-size decode (scaleDenom 1), and 320×240 should give a quarter (scaleDenom 4). I assert both, so the test can't pass by quietly decoding at full size twice. The two scores must agree within a fifth. That tolerance allows for the ends of each edge blurring a little at 1/4, and it still fails on an unscaled score. The failure message prints both scores to make drift easy to diagnose.